MPEG-4 part 2 video with B-frames stored in a MOV or MP4 without composition offsets (for example libxvid through ffmpeg) cannot be cut cleanly today. The reader hands on only decoding times. Players place those pictures by the decoder's delay instead, so a clip that starts at a key frame opens differently from how the movie shows that moment, and the cutter refuses the clip partway through the movie. Such files should read with the showing times players actually use, so every clip can be cut and still shows the movie's own pictures, including at a key-frame start.

Right now `Clocked::read` pulls one packet with `av_read_frame`, shifts its pts and dts by the edit's offset, rounds them with `heldNear`, and marks it discard if its showing time is at or past the edit's end. For an MPEG-4 part 2 track in a MOV with no ctts, FFmpeg gives each packet pts equal to dts. The showing order is then only implicit. A reference picture (I or P) is shown when the decoder emits it, which is where the next reference picture is decoded. A B picture is shown where it is decoded. Because our times disagree with what players show, a key-frame start can't be proven and the cut gets refused. The current test expects exactly that refusal.

I want such a track to read as players place it. I'll hold packets from one reference picture up to the next. When the next reference arrives, the held reference gets that packet's dts as its pts, and everything held goes out in order. That needs a per-stream holding area and a shared `ready` queue that `read` drains before it reads anything more. Rewriting the decoder's output timestamps afterwards would be the other option. I'm not taking it, because edit-end discarding and cutting both work on packets, so the packets must already carry the right times.

Telling B from I/P needs the VOP coding type, and a new `mpeg4::firstVop` helper gives me that. It has to be seeded with the time-increment bits from the extradata, since it updates `timeBits`. I only treat a stream as a candidate when the codec is MPEG4, `video_delay > 0`, the container is MOV, and `delayedPlacing` is on. Whether the file really lacks offsets gets decided on the first packet: dts is set and pts is either missing or equal to dts. Deciding lazily avoids an extra pass over the file.

There are a few edge cases. At end of file the last reference is still held. `releaseAll` gives it the last held packet's dts plus one tick, because FFmpeg offers no later time. Then `read` loops to drain `ready` before it returns the error. EAGAIN has to pass straight through and must not trigger a release. `seekBack` must clear both `ready` and every stream's held packets, or stale packets leak across a seek. The discard mark for packets at or past the edit's end moves into `release`, so it is computed after the pts is rewritten. `open` resets the delayed state too.

Other code has to follow. The cutter's `startProven` can no longer trust first-packet offsets on such a track, since we made those offsets up ourselves. So it must also require `!placedByDelay(picture)` and fall back to proving by decoding. The truth reading that stands for what players show must turn `delayedPlacing` off so it keeps the file's own times. The picture-comparison decoder should also clamp each frame time to be no earlier than the one before. FFmpeg's guess for the last picture of such a track can go backwards.

For tests, the xvid B-frames MOV should now cut whole by QTime splits at several lengths, such as 1, 5 and 7 seconds. Every clip should show the movie's pictures, and a key-frame start should show first the picture decoded before it. The old test that expected a refusal and checked its named picture range goes away, because its premise no longer holds.